Feature checks pass bare integers to FeatureDefined, and each file keeps its own private constant for the same number: the item-mall feature 56 is declared separately in two places. This makes the checks hard to read and easy to let drift apart. Each feature should have one shared, named identity that every caller uses.

Today, in ProcessWindowKeys, the item-mall key in a region other than kItemMallRegion sets PendingUiRequest to kItemMallRequest unless FeatureDefined(kNoItemMallFeature) holds. kNoItemMallFeature is a local constexpr 56. The request-step file defines its own kFeatureNoItemMall = 56 for ItemMallStep and GiftBoxStep. Other files follow the same pattern with numbers such as 12, 30, 62 and 70. If one copy is ever mistyped, the feature is quietly misread. I'm moving every caller onto the shared Feature enumeration, so this file uses Feature::NoItemMall and the local constant goes away. Renaming the per-file constants would still leave several definitions of the same number, so that doesn't fix it.

The behaviour has to stay identical. Feature::NoItemMall must map to 56, and the regional item-box path is left alone. FeatureDefined probably needs a look to confirm that it accepts the enum. The other files change along with this one, including the title-bar check becoming Feature::ScreenBounds. A test should check that each enumerator equals the old number, 56 in particular.